When someone chooses to have the data file deleted on quit, the other files made beside the index are not all cleaned up. The converted-text cache goes with the data file, but the search file that loads now write is left behind. Quitting with this option should remove the data file (asking first unless it is empty), the search file and the text cache, so nothing stale stays next to the index.

Today OfferDataFileDeletion takes the data file path. It returns early if the file is missing or its size cannot be read. If the file is empty it deletes it without asking. Otherwise it shows the size in KB and asks. The caller in SearchModule works out the path, and deletes the text cache itself only if the data file is then gone. Loads now also write a search file beside the index, and nothing ever removes it. I could add another check in the caller, but the function is in a better place to decide, since it knows whether the person agreed.

So I'll have it take the index file and work out DataFilePath, SearchFilePath and TextCachePath itself. I'll rework the branches so the empty case and the "Yes" answer both reach one block that deletes all three files, while "No" returns before that block. The early returns for a missing data file or a failed size read stay, so the other two files are kept then. The caller shrinks to a single call, and the header comment changes to match. The quit test should check that both the data file and the search file are gone after "Yes" and are still there after "No".